Each metric family's class average is still a hand-written function declared next to the class-combination entry point, even though the families now describe their fields and flags in tables. Averaging classes should follow from those descriptions, so adding or changing a family needs no bespoke averaging code.

Today this header declares orvo_metrics_combine_classes and, beside it, one averaging function per family: HOTA, CLEAR, identity, count and VACE, all under the one comment "Each family's class average, for the registry." The identity and VACE families now build an orvoMetricFamily from constexpr field tables. Each field records its range and how it is reported, and each flag records how it averages: orvoFlagAverage::all for identity's shortcut, and unset for VACE's fda_whole. A static_assert ties each table to the members of its struct. With that in place, a generic class average can probably walk the tables, so the five per-family functions are redundant, and they could drift from the tables.

I am dropping the five declarations and keeping orvo_metrics_combine_classes. Their definitions and any registry callers also have to go, and I still need to check each place that used them. VACE now averages like every other family, unlike the reference, which also averages its counts over the classes that have any ID. A test should pin the averaged values per family, and it should check that identity's shortcut and VACE's fda_whole come out of a class average as their flag settings intend.